With scroll-past-EOL on, a line longer than the configured maximum line width cannot be fully scrolled to horizontally. The caret also cannot reach its end. The maximum width should limit only virtual space beyond line ends. Every character of real text must stay reachable and visible.

Right now, with eoScrollPastEol set, ScrollBarInfo takes the horizontal range purely from maxLineWidth_ and ignores LongestLineWidth(). That was fine while the text could never exceed that width, because typing past it was refused. Other edits such as pasting, duplicating a line, or loading text can still produce lines wider than the limit, and typing is probably meant to stop being capped as well. For such lines the scrollbar's Max falls short and the tail can't be scrolled into view. The fix is to take the larger of maxLineWidth_ and the longest line when scrolling past EOL. Without the option the longest line is used as before. I'm not simply dropping maxLineWidth_, because it still defines how far virtual space extends.

The same rule has to hold wherever the width bounds a position. MaxCaretChar should allow at least the line's end. MaxLeftChar should use the wider of the two values, and ClampBlockPoint should do the same. Otherwise the scrollbar and the caret or left-char clamping would disagree. A test should load a line longer than maxLineWidth_ with eoScrollPastEol set. It should then check that the scrollbar Max covers that line and that the caret and leftChar_ can reach its end. It should also check that short content still scrolls out to maxLineWidth_.